The UTF-8 to UTF-16 converter always reads its input from the file on disk, even when the caller already holds that input's bytes in memory, as the export paths do. Encoding detection and the rewrite should read those held bytes when a caller supplies them, so every step sees the same input. Callers that pass only a path should keep reading the file.

Today DetectEncoding opens the path with its own small InputFile wrapper. It finds the size with fseek and ftell, reads the first three bytes for a byte order mark, rewinds, and scans chunks for the declaration. ConvertToUtf16 calls DetectEncoding, then reopens the file to do the rewrite. The XML conversion paths can now parse from bytes the caller has loaded, but this converter would still go back to the file. That means extra reads, and the encoding could be judged on bytes other than the ones being converted. I'll add an optional const CInputBytes* parameter, defaulting to nullptr, to both methods, so existing callers keep working unchanged. Both methods will read through a CInputReader that serves the held bytes, or falls back to the file, with the same Size, Read, Rewind and AtEnd steps. The InputFile helper then goes away.

The edge cases have to match the file path exactly. An empty input gives -99. A short read of a chunk gives -94. The per-chunk NUL termination and the AtEnd stop must behave the same either way, and so must the result codes. The fuzzer should alternate between held bytes and file reads and check both against its model. Note that on the file-read runs it still passes a pointer to an unloaded CInputBytes, not nullptr. So the reader should probably treat an unloaded holder as a signal to read the file; I need to confirm that.